Checking whether a target movie holds runs several first-frame scans of the same tags. Each scan takes a different set of root names as the target, and each one walks every clip's script again from scratch. For a frame with many clips and long scripts this takes several times as long as one scan. The later scans should reuse work already done and still reach exactly the result they would reach on their own.

Right now each TargetStartScan keeps its record of scripts read in ScanFirstFrame's local listsRead. Each ListRead holds the steps up, the paths, the depths read and the set of clips those paths named. Nothing survives into the next scan, so IsTargetHeld's later calls to scanned() re-read ListBytes and call ScanUnordered for every script. A script's walk depends only on which clips its paths name from a depth. So I can keep, per DoActionTag, the bytes' size, the steps up, the paths, and one Outcome for each distinct naming. That store goes in a shared_ptr that a later scan gets through a new constructor argument, which keeps the per-scan depth bookkeeping local and the scans independent. The first scan's tags must stay unchanged while the later scans run, though the first scan itself need not stay alive, since each later scan holds its own shared_ptr to the store. The builder keeps it in an optional and passes a pointer to it, or null for the first scan itself.

When a cached outcome exists, I still have to apply it as a fresh walk would, so I'll split the part of ScanUnordered's handling that applies a walk to the target out into TakeUnordered. Progress reporting should still count each script's size once per scan. A test should run a scan alone and a sharing scan for every alsoTarget mask, locked and unlocked. It should cover frames where roots, _level0 and _parent paths name different clips, and check that both give the same Result.